Several declarations in the platform headers are laid out badly. When the export macro PAVO_PLATFORM_API was put in front of each function, the long signatures did not get rewrapped. Some now run past the line limit. Others have continuation lines still indented for the old start of the line, so their parameters no longer sit under the first one. The aim is a clean, consistent layout that matches the formatter's style, so the headers read well and later edits do not drag in unrelated whitespace churn. Behaviour and signatures stay exactly as they are.

Every exported function in this header now begins with PAVO_PLATFORM_API. That prefix pushed a number of signatures out of shape. find_text, adapter_instance_from_driver_key and device_notice each sit on a single line that is now too long. usb_device_path wraps its last parameter, interface_class, but still indents it to where the opening parenthesis stood before the macro was there, so it no longer lines up. The file I/O header has the same fault in read_file_at. None of this changes meaning. It is only layout, but it is the sort of thing a format check reports, and it makes every later edit to these lines noisy.

I'll rewrap each one the way the formatter would. Where the parameters fit after the opening parenthesis, I break after a parameter and align the continuation under the first one. That covers find_text, usb_device_path, device_notice and read_file_at. adapter_instance_from_driver_key has a long return type, so I break right after the opening parenthesis and indent the lone parameter by four spaces. Aligning under the parenthesis would leave almost no room there. I'm deliberately leaving the macro on the same line as the declaration rather than giving it a line of its own, to stay consistent with the short declarations that already fit, like starts_with_text and seek_file. The default argument `from = 0` on find_text and all the parameter types stay character for character the same.

Since no token changes, the ABI and callers are unaffected, and no behavioural test applies. What matters is that the build still passes and that a run of the formatter over the headers leaves them untouched. Other headers that took the macro the same way probably have the same problem and still need a look.